When moving a job file aside fails and the file is the monitor's own work file, the monitor stops even if that file has already disappeared. A vanished work file leaves nothing to keep, so the monitor should carry on, as it already does for ordinary files.

Right now, in the catch after the move into the keep location fails, `keep` takes the recovery path only when `path` differs from `workFilePath()`. That path first checks whether the entry is now `EntryKind::Missing` and returns true, and otherwise passes the job over with `leaveInPlace`. For the work file the whole block is skipped. We log "monitor stopped" and return false even when the work file is already gone, which is a needless stop on a harmless race.

I'll move the missing check ahead of the work-file test. Then any vanished path returns true, and only the pass-over still skips the work file. Leaving the work file in place would make no sense, so it keeps falling through to the stop when it still exists. The single try/catch stays around both, so a failing `kind` or `identity` lands in the same stop path. A test should make the move fail for the work file, delete it, and expect true. A second test should expect false when the work file is still present.